A restore today reports files as restored without anything making them durable. If the machine loses power or the disk fails to write back afterwards, restored files can be empty or missing, and their folder entries can vanish. A late write error never reaches the run's report. The restore should make what it wrote durable, both contents and folder entries, before it calls the run done, and it should count and log a flush failure as an error. It should do this without a flush per file, which would be slow on large restores. Long runs of zeros, as in disk images, should also not take up disk space.

At present ReplaceKeepingMode only copies the target's mode with chmod on the new file's path and then renames it over the target. Nothing is fsynced. The file's data and its permission change can reach the disk after the rename. TTargetFolders opens folders through Open and keeps only the current folderFd_. It has no record of which file systems the run touched. TTargetFile::Write writes every byte it gets, zeros included.

I want one flush per file system rather than one per file, so I am adding TTargetFolders::Flush, backed by FlushFileSystem, which calls syncfs. The descriptor I use matters. syncfs reports a writeback error only if it happened after that descriptor was opened. So NoteFileSystem keeps, for each st_dev, the first folder opened there, in fileSystems_, and that descriptor predates every write on that file system. If fstat fails, the dev is recorded as 0 and that folder gets its own entry instead of being merged with the others. Flush goes through all of them and returns the first errno. The restore run calls it once at the end and reports through CountError and a log line.

ReplaceKeepingMode needs more than that. I open the new file with O_NOFOLLOW, use fchmod, fsync it, and check the close before renaming, so a replaced file is never left half-written under the target's name. The new header comment says the folder entry is the caller's job. FlushFolder fsyncs a directory, using "." for an empty name. Both fsync paths treat EINVAL and EROFS as success, because some network and read-only file systems reject fsync. Tests cannot make a real disk fail, so the two flush helpers go through a counter with an injectable errno, exposed as FlushesIssued and FailFlushes.

For sparse output, WriteSparse takes a buffer of at least 4 KiB that is all zeros and only adds its length to a pending hole_ without writing it. The next write that is not left a hole first seeks forward by hole_. If the file ends inside a hole, CommitAt extends it with ftruncate to the current offset plus hole_ before setting the mode and times, so the file has its full size. Shorter zero runs are written as usual. The restore code that calls this needs to switch its data path over to WriteSparse where the file type suits it, and probably needs a look at how Put chooses.

Tests should check that a restore with several files on one file system issues exactly one flush. A forced flush errno should make the run count an error. A file made of zero blocks, including trailing ones, should read back identical at the correct size. The mode copied from the target should survive the replace.